Every place that records a team ledger row passes a loose run of positional arguments, such as text, amount and kind. The same holds for games, staff members and events. This is error-prone: an amount and a kind are both plain integers, so they can be swapped without any warning, and each new field widens every call. The team's add-methods should take a single record per entry, so that callers build the entry as one value. Existing callers, including the ledger-deletion tests, must keep recording the same rows with the same text, value and kind.

Today CKRTeam::AddAusgabe takes the description, the value and an expense kind as separate parameters. AddEinnahme, AddEreignis, AddGame and the staff adders work the same way. AddGame is the worst case, with eleven positional parameters where result, date and several ints sit next to each other. I want these add-methods to take the entry struct itself. For games, callers can then use designated initializers (.m_strGegner, .m_nZuschauer, .m_bGewonnen and so on), and the field names document each value at the call site.

I could keep the old overloads as thin forwarders. That would leave two ways to add a row, and the positional form, which is the risky one, would stay. So I am replacing the signatures outright and updating every caller. In this test file the change is mechanical: each AddAusgabe call in DeleteUndoesByKind and StaffLeavesUnderItsTitle wraps its three arguments in braces. The row order that the comments rely on (rows 2 through 6) must stay the same, because DeleteLedgerEntry addresses the entry by index, and in the staff test by m_Ausgaben.size() - 1. The brace initializer has to aggregate-initialize the expense record in the field order text, value, kind, so I need to check that the struct's members are declared in that order. Otherwise the literals land in the wrong fields.

Other callers need the same treatment: the expense booking code, the staff page tests and the season fixture. AddSpieler has many positional parameters too, and the fixture will go through a test helper for players. These tests should pass unchanged in what they assert. The deletion outcome, the "Minuswerte?" notice, and the "verlässt das Team! (Nachträgliche Änderung)" event text confirm that the records still carry the right kind and value.